When the saved theme is light, the window opens with a light background, but the page's document starts out dark. It stays dark until the page's own code applies the saved theme, so light-theme users see a dark flash on every start. The document should carry the saved theme from its very first paint, just as the window and view backgrounds already do. Separately, the web view's own hardware-acceleration switch should go. Painting should be left to the choice made at startup, and opening the page should no longer take a painting flag.

Right now `open_page` takes `dark` and `cpu_painting`. With `dark` it picks `kDarkBackground` or `kLightBackground` and paints the window and the view with it. That covers the time before the page paints. The document itself is not touched. Its default is the dark theme, and only the page's own code switches it to light once it runs. In the light theme this gives a light window, then a dark document, then a light one. `cpu_painting` goes to `new_settings`, which calls `apply_painting`. When the flag is set, that call sets the hardware-acceleration policy to NEVER.

To avoid the flash, the theme has to be on the document before any of the page's scripts run and before the first paint. A WebKit user script injected at document start in the top frame does exactly that. It only has to replace the `dark` class on `documentElement` with `light`. At document start `documentElement` may not exist yet, so the script checks for it first. `classList.replace` does nothing when `dark` is absent, so a page that already marks itself differently is left alone. In the dark case I add no script at all, because the document's default already matches. The script is part of the user content manager, so it runs again on every load of the top frame, including reloads. That is what I want.

I considered other ways. Running JavaScript from the load-committed handler, or injecting at document end, would both come too late to stop the flash. Passing the theme in the page URI would mean the page has to parse it, and it would give up the shell's fixed entry URI. A start-of-document script keeps the page unchanged and only uses `dark`, which `open_page` already has.

`new_page_content` already builds the console forwarder as a start script with the same inject flags. So I'll move the create, add and unref steps into one helper that both uses call. `new_page_content` gains a `dark` parameter, and the header comment should say the document takes the theme before the first paint.

For painting, I drop `apply_painting` from the settings and remove the function itself. With it go the `shell/gtk/painting.hpp` include here, the `cpu_painting` parameter on `open_page` and `new_settings`, and the `cpu_painting` member in the application. The call to `choose_painting()` stays at startup but its result is no longer used. Presumably its side effects, such as setting the environment WebKit reads, are now what decides the painting, and that still needs a look. The header comment that mentions `apply_painting` also changes. Any other callers of `open_page` or `apply_painting` need checking.

A test should cover four things. First, with a light config the document's root has the `light` class and not `dark` before the page's scripts run, and the first frame is light. Second, with a dark config no start script is added and the document keeps its own dark class. Third, the console forwarder is still injected when `console_log_` is set, in both themes. Fourth, a document with no root element at start does not throw.